When a line is deleted from the scheme editor through the line menu, the power that flowed through that line should not simply disappear from the network. Today there is no check that the two nodes it joined keep the balance they had. The wanted behaviour is an equivalent substitution. The power entering the line at its start becomes a generation deficit at the start node. The power leaving it at its end becomes a generation at the end node. Both are computed from the line's stored end voltages and current. Any generation already present at those nodes must be kept and added to. This matters so that a cut-out line leaves the rest of the regime unchanged.

The line menu handler, `LineMenuClick`, already removes the marked branch. An existing test covers deleting lines and nodes and the re-indexing that follows. I need to check whether anything is done with the branch's results before the row goes. The branch columns carry `U1`, `F1`, `U2`, `F2`, the current `Irez` and its angle `Faza`. From these, each end's complex power follows as S = √3·U·I*, in MVA when U is in kV and I in A, which is why I divide by 1000. I want to use these stored values rather than re-solve anything. Deletion should reflect the regime the user is looking at, and the current with the two end voltages fully determines both end powers.

The sign convention is the main decision. At the start node the line draws S1 away, so the node's `Pg`/`Qg` must drop by S1's real and imaginary parts. At the end node the line delivers S2, so that node's generation rises by S2. Both must be added to whatever the node already holds, not overwrite it. Angles must be converted from degrees. `IniRec.FlagIF` probably affects how phase angles or currents are interpreted. Its exact role is unclear to me, so I fix it to false for the check and restore it afterwards, so that other tests are not disturbed. I also need to find each end's node row before the branch row is removed. After removal the indices may shift.

The test loads the district scheme and picks branch row 6. That row joins ТП-1 at node row 6 to ОТП_12 at node row 16. The test writes chosen voltages, angles and current into it and seeds the start node with `Pg` 0.25. It then marks the line and triggers the delete action. It should pin down that the branch count drops to 16. It should also check that start-node `Pg`/`Qg` equal the prior values minus S1 and end-node `Pg`/`Qg` equal S2, within a small tolerance because the columns are float.